Today every division fills media one after another, each as full as it can be, and the user has no other choice. Users want to be able to divide a collection onto the fewest media possible. The choice should be remembered in the settings. After such a division, the results page should say whether the media count is proven minimal or how many media may be extra.

The data manager holds the division thread, its host, the remembered priority and the per-medium time limit. It has nothing that says how to divide, so every run fills each medium in turn. I am giving it a DivisionMethod member, set through SetDivisionMethod and defaulting to FillEachMedium, so existing behaviour stays unless the window picks the other way. The window stores the combo index in Settings.DivisionMethod, where 0 still means each medium in turn. I keep the method on the manager rather than passing it to every start, because like the priority it applies to every later division.

The results label needs a proven lower bound. I keep MediaLowerBound on the manager and expose it read-only. It is 0 before the first division, after a stopped division and for the fill-each method, and the label hides itself on 0. The division thread probably has to compute and report the bound, and DivisionFinished or the start code still needs a look so that a stale bound gets reset. Tests should pin down that the bound is 0 for fill-each and for a stopped run, and that a fewest-media run which places everything gives a bound no larger than the media used.